The delay line has two public ways to process audio: one that takes a single sample and returns the result, and one that processes a buffer in place. They duplicate the same setup logic, and keeping both means two code paths to keep in step and to reason about when settings change while audio runs. I want the buffer form to be the only way to drive the delay line. The existing unit tests must keep checking the same sample-by-sample behaviour, with the same expected values, so no behaviour is lost.

Today VeltrixDelayLine::process(float x) reads the length once through getLength(), computes wrapPosition(length), reads the feedback once, and passes everything with m_writePosition to the inline processAt. Its comment explains the reason: a concurrent setter call must not mix two lengths in one sample's index arithmetic. The buffer overload, process(float *samples, int count), also starts by reading getLength() once, so it keeps the same one-read-per-call guarantee, just per block instead of per sample.

The per-sample overload is therefore a second, smaller front door to the same processAt. Every change to how settings are snapshotted or how the write position advances would need to be made and checked twice. I am removing the single-sample overload so the block overload is the only entry point. I could keep it as a thin inline wrapper around the block call, but that still leaves two public signatures and invites per-sample calls in hot loops. Since the tests are the callers I know about, I would rather adapt them. Other callers elsewhere in the project still need a look before the overload goes away, and any found need the same treatment.

In the test file, I am adding a small helper in the anonymous namespace. It takes the line and one float, calls process(&x, 1), and returns x. A block of one sample reads the length and feedback once for that sample, just as the old overload did. So the settings snapshot happens at the same points, and the output should match the old per-sample results exactly. That matters because several tests use ASSERT_EQ and EXPECT_EQ on exact float values, not tolerances: the echo amplitudes in the impulse test, the 1000.0f read after the wrap, and the ldexp-based halving after clear(). If the block path ever rounded differently, those would catch it. Only the Catmull-Rom cut uses EXPECT_NEAR with 1e-3.

Edge cases are mostly about the calls between samples. The cut test calls setLength between two single-sample blocks and expects the first read to interpolate and the second to wrap to position 0. The clear test relies on the write position being 100 after 1000 samples at length 300, and on clear() restarting at the first sample. The setter test changes length between runs of up to several thousand samples and checks every output with std::isfinite. With a count of one, every one of these boundaries falls exactly between calls, as before.

The test bodies' expectations stay the same. Only the way each sample is pushed through changes. What the tests should keep pinning down is that the buffer path, fed one sample at a time, reproduces the exact recurrence y[n] = x[n − D] + feedback · y[n − D], with D being the length rounded up. It should also reproduce the clamping of lengths and feedbacks and the restart after clear(). Every per-sample assertion now goes through the single remaining entry point.